A level file of only a few bytes can make the reader build far more points and curves than it has point lines, for example a long run of filler. `export` accepts such a file without complaint and writes everything it made. Building all of that also costs far more memory and time than a file of that size should, and `format` has the same cost. I want both commands to refuse such a reading, say why on standard error and write nothing. `--lossy` should write anyway, and should now work for `export` as well as `format`. A file given on a pipe should be treated the same as a file on disk.

Today `readLevelFile` hands the stream straight to `readLevels` with no limit. `exportLayout` calls it with no findings at all and goes on to `settleAsTheEditorDoes` and the writer whatever the reading made. `format` reads through `readWithFindings` and stops only on error findings, and `--lossy` exists for it alone. So nothing stops a small input that declares its way to a huge number of points. The reader builds all of it before anyone can look at the result.

Checking the size of the levels after the reading is too late, because the building is the expensive part. So the limit has to go into the reader. `readLevels` takes a cap on how much it may make and returns a `Reading` that carries counts such as `made` and `pointLines`. It also tells whether the reading was `plain()`. A fixed cap would be wrong: it would either reject large honest files or be useless against small crafted ones. The cap should grow with the file instead. A point line takes at least 8 bytes ("0 0 0 0" and a blank), so a file of B bytes has at most B/8+1 point lines. I allow `kMadePerPointLine` of made things per line plus `kMadeBeyond` as slack, and put that in `mostMadeIn`. With `--lossy` the cap is LLONG_MAX, so nothing changes for anyone who asks for everything.

The byte count has to be known before reading. For a regular file `fstat` gives `st_size`. A pipe has no size, so I read it whole into a string with 64 KiB `fread`s and read that through `fmemopen`. An empty pipe gives an empty string, and `fmemopen` on zero bytes is unreliable, so in that case I fall back to the original stream, which is already at end of file. If `fstat` fails, the file also takes the buffered path, which is slower but correct. I skip all of this under `--lossy`, since the size doesn't matter then.

`readLevelFile` now always takes a `FindingSink` by reference plus `lossy` and a `Reading` to fill. `readWithFindings` gains a `lossy` argument that defaults to false, and `format` passes `arguments.lossy` to it. I expect the reader to report the filler as the new `kMadeUp` finding, which `format`'s existing error check then catches. Whether that finding has error severity still needs a look. `exportLayout` passes a sink that ignores every finding and then checks `reading.plain()`. When the reading is not plain and `--lossy` is not given, it prints "ombrel-level: FILE: …: nothing written (--lossy writes anyway)", with the text from `madeUp(reading)`, and returns `kErrors`. The help also needs updating: `--lossy` now belongs to both "format" and "export", its description should mention readings that make far more than they read, and both export usage lines should list it.

The counting has to be the same whether or not the reader builds. A capped reading should stop building but keep counting and reporting, otherwise the message and the findings would depend on the cap. Everything else in the reader that only existed to track placed points, such as `Section`'s declaration runs, needs to stay cheap for long runs. Keeping a run as one declaration with a count handles that.

The fuzzer should pin down that a reading with a cap of 0 gives the same findings, `made` and `pointLines` as an uncapped one. Command tests should cover four cases. `export` on a small filler file exits with `kErrors`, writes nothing and prints the message. The same file with `--lossy` writes. The same input piped in behaves like the file. An empty pipe still reads.